In the tag list, the star that marks a tag as a favourite works only with the mouse. Keyboard users cannot star or unstar the current tag, and screen readers say nothing about the star: not what pressing it would do, nor whether the tag is already a favourite. Pressing Space on the current row should toggle that tag's favourite state and leave the current row and selection alone. Assistive technology should see each row as checkable, checked when the tag is a favourite, with a description of "Add to Favorites" or "Remove from Favorites".

Today a click on the star reaches only TagItemDelegate. The delegate hit-tests the point against the star rectangle from TagItemDelegate::layout and emits starClicked with the row's index. The existing test shows that the click alone changes nothing. It checks the signal count and the row, then asserts that the model's TagRole::isFavorite is still the old value, so whoever listens to starClicked does the real toggle. Nothing in that path responds to the keyboard, and nothing tells the accessibility layer that a row has a star or what state it is in. A keyboard or screen-reader user has no way to favourite a tag.

The plan I prefer is to let the item view's own machinery do the work, not to add a separate key handler. If the model probably exposes each tag as user-checkable, with the check state following TagState::isTagFavorite and a description role that reads "Add to Favorites" or "Remove from Favorites", then QListView's accessible cells report checkable, checked and a description for free. The standard delegate behaviour that toggles a check state on Space would then turn into a favourite toggle through setData. This means the toggle moves into the model or delegate instead of living in a starClicked listener. The star click should then flip the favourite state directly, and starClicked and its connection probably need a look to be removed or reduced, so that one click does not toggle twice.

That choice has a trap. Once the rows are checkable, the default delegate also toggles on a mouse release inside the check-box area that the style would reserve, even though we never draw a box there. The delegate has to refuse those clicks, so that only the star's own rectangle toggles. A plain click anywhere else must just select the row, as it does now. The star click itself still must not change the selection: the selected row stays selected.

The Space path brings its own edge cases. Space must act on the current row, not on some other selected or hovered row. It must toggle the favourite state once per key press, not once on press and again on release. It must keep the current index and the selection where they were. The description and check state have to refresh after the toggle, so the model must signal the change for the affected row. Other rows must keep their own state and description.

For the mouse test I will stop spying on the delegate and spy on TagState::favoriteTagsChanged. After a star click there should be exactly one emission, the state and the model's isFavorite role should both be flipped, and the selection should stay on row 1. Then I click at two points beside the star, near the row's left edge and at its centre, each time after reselecting row 1. Each click must leave the count at one and select row 0.

A new test should load two tags, move to the second row with the Down key, and query the view's accessible interface. The second cell should be named "tech", be checkable and be unchecked, with "Add to Favorites" as its description. Space then makes tech a favourite and leaves news alone. The cell must read "Remove from Favorites" and be checked, while row 0 still reads as unstarred, and the current and selected row must still be row 1. A second Space toggles it back. I need QAccessible and std::pair for these comparisons.